In the mixer's output settings, choosing a combination that no export job can render, such as "WAV" codecs while the mix contains a picture, is kept after the popup warns about it. A mix saved with such settings also loads and then goes straight into asking for a file name when "Keep on device" is tapped. The warning text names only a file extension, like "A ".mp4" file", and does not say what is wrong. A refused choice should leave the earlier settings in place. Rendering such a loaded mix should stop at the popup before any file is asked for. The popup should name the container and the sound it would carry, for example "MP4 with PCM sound".

Today Mixer::CheckOutputChoice works out the extension for the render target and asks engine::ExportJobRenders whether a job takes that extension together with the settings from GetExportSettings. When no job does, it opens RENDER_CHOICE with text built only from the extension. The accept-wizard action calls CopyOptionsToSettings and then CheckOutputChoice, but it ignores the result, so the refused settings become the mix's settings anyway. SaveRenderedFile starts by asking for a path and never runs that check, so a project saved with bad settings gets past it.

The fix has three parts in the mixer. The first is the text. I compute the ExportSettings once and reuse them, and a small helper names the output the way the output screen does. It upper-cases the extension without its dot and adds the sound that audioCodec implies. WMA-coded audio reads as "WMA sound" only for ".wmv" and as "PCM sound" otherwise, since the test expects WAV into an mp4 to surface as kAudioCodecWma. The second part is the accept path. I snapshot settings_ before copying the options in. If the check fails and an engine exists, I restore the snapshot, push it back with CopySettingsToOptions and raise kActionOptionsChanged so the wizard's rings show the old choice again. I keep the engine_ condition because without an engine the check also fails, and I don't want to throw away settings in that state. The third part is SaveRenderedFile. After the render_active_ guard it calls CheckOutputChoice, so the refusal comes before any text entry or render.

Refusing at render time is not enough on its own. The user should find out at the moment they make the choice, and the wizard should not show a choice the mix does not hold. Checking only in the wizard is not enough either, because a saved project can carry settings from before, or settings written by hand. So both places check.

The test for the output settings has to change with the new behaviour. Before opening the wizard it saves the current mix, and once the wizard is open it records output_settings(). It then reads the WizardMediaCodec option value the user picked, accepts, and expects the popup with text starting "MP4 with PCM sound cannot be rend". After the popup closes, the settings must equal the earlier ones and the wizard's rings must be back at 0. The settings that were refused are then rebuilt by hand, with kWizardMediaCodec set to that value. They are written as a project with WriteProject, a serialized ActionProcessor record and the eight channels, and loaded through kActionMixLoad. The test hooks text entry and counts calls, then fires kActionRenderDevice. It expects zero prompts, no active render, the choice popup visible with the same text, and the progress popup hidden. Finally it reloads the saved mix so the rest of the test, which goes on to WMV, starts clean.

Two repaint problems come up in the same area. When the mix stops itself in OnTick, nothing repaints the Start and Stop buttons, so the tick should invalidate the whole host. A test there checks that a full repaint after settling changes nothing. For the "Rendering" popup I add a test that opens RENDER_PROGRESS over the save_menu buttons with focus on save_mail. It then steps RenderPercentage from 0 to 99 in steps of 3. At each step it checks that render_percent reads "%d %" and that the surface hash stays the same after InvalidateAll. That pins down the case where partial refreshes let the buttons draw over the popup.

These tests need a few more includes: action_processor, file and text_entry.